When an EXIF write-back in the metadata pane is refused because the file's segment is full, the message says to delete the largest entry to make room. Often that entry is one the pane keeps unlisted because it is too long to show, so the user has no row to delete it from and is stuck. The pane should give a way to delete those unlisted entries, after a question that names them. A refusal that names such an entry should say where that way is. Adding an attribute that the image already holds without a listed row should ask before replacing it.

Today the EXIF list ends with a note row, captioned "EXIF entries not listed" (or "EXIF list incomplete" when reading stopped early). It names the entries the control keeps as the file holds them because they are too long to list. subDeleteAttribute treats every selected row alike: it takes MetadataRow(item).Tag() and hands it to fncDeleteAttribute. On the note row that tag means nothing, so there is no path to deleting a kept entry. A refusal from ExifWrittenWhileOpen or fncOpenEXIF can tell the user to delete the UserComment, and the pane gives no way to do it.

On a delete request, I check MetadataRow(item).IsNote() before the usual path and send it to a new DeleteUnlistedEntries. That method reads the names through KeptExifNames. It asks once with a YesNo message joining them, then runs a single ChangeAndWriteBack that calls ExifDelete for each name. It signs the write only if something was actually deleted, then relists. Going through ChangeAndWriteBack, not calling fncDeleteAttribute once per name, gives one write-back and the same refusal and undo handling the other changes get. An empty kept list returns without asking. That is the "EXIF list incomplete" case with no kept names. The test expects a non-YesNo explanation there, so I still need to check which path shows that message. The ExifChangeRefused guard stays in front of all of this.

The refusal text itself gets changed through WithWayToUnlistedEntries. It appends a pointer to the note row only when the reason contains one of the kept names. The caption moves into a shared kNotListedCaption so the row and the message cannot drift apart. The add dialog's refusal capture and fncOpenEXIF both pass through it.

Adding has a matching gap. A name typed into the add dialog may already be in the image, either as a kept entry or with no row at all, and the write would silently replace it. I wrap the acceptance in AskedBeforeReplacing. It checks the kept names case-insensitively, or a non-empty get_ExifValueByName, and asks before delegating. If the user says no, it returns false so the dialog stays open for another choice. Wrapping the existing acceptance keeps ExifWrittenWhileOpen unchanged apart from its refusal capture.

The tests should cover the full story on a nearly full JPEG. First, the refused add names the largest entry and the way out, and the file is unchanged. Then Delete on the note row asks a question naming UserComment. Answering no leaves the bytes alone. Answering yes removes the entry, keeps Artist and Make, and drops the note row. After that, the same add succeeds. A second test should cover the incomplete TIFF list, where Delete explains itself and writes nothing.